The About box is always in English, whatever language the user has picked for the rest of the program. Its title, the one-line summary of what Setfolio does, the version and build lines, and the line saying where settings are kept should follow the chosen language like the other messages do.

Today QtDialogs::ShowAboutBox builds the whole box itself. The window title "About Setfolio" and every sentence are English literals, and the version, __DATE__, the settings location phrase and the escaped settingsFolder are slotted in with QString::arg. The dialogs layer has no access to the language, so the caller has to hand the texts in. MainForm::MenuAboutClick can reach the localisation through m_with.localisation.Messages(), so it can fetch one message per piece and pass them all in a single struct. The dialog keeps filling in the values only it knows: the version, the build date, whether the program is portable, and the folder.

Translated sentences can place the value anywhere, so I mark the spot with "{}" and replace it, rather than keep %1 numbering that translators could mix up. The box is rich text. That means both the translated text and the inserted value must be HTML-escaped, and the "{}" has to survive the text's escaping, which it does. The separate portable and per-user sentences replace the fragment that was spliced into the middle of a sentence, because that does not translate. Every ShowAboutBox override needs the new parameter, the empty stub included. The recording test double should log the title so a test can pin down that the English title arrives.